Loading a large XML configuration is far slower than parsing it. Time grows with each element: every element start asks the parser for its line number, and the parser rescans the text to answer. Every entry and every value also costs separate heap blocks and copies. Loading should cost close to the parse itself, even for files with tens of thousands of entries. The resulting tree must not change: same entries, values and trimming, and each entry's line must still be exactly the line the parser would report. That includes CR, CRLF, CDATA, comments, entities and UTF-16 input.

Today StartElement calls CurrentLine, which wraps XML_GetCurrentLineNumber, for every element, even one whose entry already exists. The parser counts lines by rescanning from where it last stopped. So each call costs about the distance since the previous one, and the per-element overhead is of the same order as the whole parse. On top of that, FindOrAddEntry builds every entry as its own allocation. TextBuffer starts at 64 bytes and doubles. EndElement hands Text() to addValue, which copies it once more. The indentation between children is gathered into the buffer only to be trimmed away. Elements with no attributes still pay for two attribute searches.

For lines, I want a counter of my own that scans the document once. It takes the byte index from XML_GetCurrentByteIndex and uses memchr for '\n' from the last counted point. When the file has a '\r' anywhere, it does a byte loop for either end instead. It must match the parser's rules: LF, CR and CRLF each end one line. A CRLF pair split at the scan boundary counts twice, as it does in the parser. Character references and NEL or LS do not count.

Any index outside the range I have counted falls back to asking the parser. That covers an index of -1, one behind counted_, and one beyond the size. The same fallback applies to UTF-16 input, detected by a BOM or a zero in the first two bytes, where a byte scan would be wrong. Elements coming from an internal entity probably report the position of the reference, so the counter should still give the right line there. The test needs to confirm that. I now ask for a line only when an entry is new. That is fine, because the counter is incremental. The error report keeps using the parser's own count, since by then the parse has stopped.

For memory, entries go into a per-load EntryArena held in XmlLoadState, through NewConfigEntry, which now takes the arena. Lookup splits into findEntry followed by creation. For values, the buffer's own block becomes the value through Take and AdoptValue, instead of being copied. The buffer therefore starts at the first piece's size rather than 64. A block with more than 64 bytes of slack is cut to size, because values live as long as the tree. With no data, Take returns an empty calloc'd block. If that fails, or AdoptValue refuses, I free the block and stop for memory. I still need to check that AdoptValue does not take ownership when it fails.

The smaller savings have to preserve behaviour exactly. Attribute lookups are skipped when attributes[0] is null. That gives id 0 and trim on, the same as the defaults. All-space character data is dropped only while the buffer is empty and the element is trimmed, because trimming would remove it anyway. LoadXmlText now zeroes size for null data before building the state, so the counter never sees a bogus length.

Tests should pin lines for CRLF, lone CR runs, and line ends inside CDATA, comments, PIs and attribute values. They should confirm that &#10; and NEL/LS are not counted. They should also cover ISO-8859-1, entity expansion, a UTF-8 BOM, and UTF-16 in both byte orders with a non-ASCII value. Repeated sections should keep the line of their first occurrence. A randomized test should compare every first-start line against a separate expat parser acting as an oracle.